Several parts of the game find their files by asking the process for its current working directory at whatever moment they happen to need it. These are the log, the game folder setup in the configuration dialog, and probably sound. If anything changes the directory in between, files land in the wrong place, and tests have to switch the process directory to steer them. The game folder should be decided once, at start, and passed explicitly to everything that needs it.

Today the log code has a local CurrentFolder helper that calls std::filesystem::current_path. The no-argument CreateLog uses it, and LogPath falls back to it lazily when no log was created. The log path is built by plain concatenation, folder + LogFileTail. The configuration form does the same through CaptureGameFolder. Its test has to chdir into a temporary directory around construction and chdir back afterwards. That is fragile, and it leaks process-wide state.

I'll drop both the implicit overload and the lazy fallback. Only CreateLog(gameFolder) remains, and it builds the path with DataPath, so the joining matches the other data paths instead of relying on a raw concatenation. LogPath will then return an empty string if CreateLog was never called. Callers that read it early need a look. TConfigForm takes the folder as a constructor argument and hands it to SetGameFolder. GameSound gets the folder in its constructor, and TZorbilForm passes GameFolder(). CaptureGameFolder goes away. Whoever calls CreateLog must now pass the start folder, probably from main. Tests should construct the form with a temp directory string and no chdir, and should check that the log lands at that folder joined with LogFileTail.